The condition in the ADIF export that decides whether to write back the file's own BAND, rather than the band derived from the frequency, is a single dense line that is hard to read and review. It should be easier to follow, with exported output unchanged.

In ExportADIFRecord, fileBandAside is one long conjunction. It requires a kept BAND, a QSO that is not on SatBand, and a frequency that was read. It also requires that the kept band's canonical name is empty or differs from freqBand, that the frequency maps to some band (freqBand non-empty or BandFromFrequency nonzero), and that ImportedBandOfFrequency(mhz) equals q.Band. The negated "kept name matches freqBand" test sits in the middle of all this and is easy to misread, especially its short-circuit on an empty keptBandName. If it is true, the kept BAND is emitted; otherwise the derived band is.

I plan to pull that negated comparison out into its own named boolean above fileBandAside and put the remaining terms on separate lines. That is a small step and less intrusive than moving the whole test into a helper function. Each term stays the same and the result is unchanged, even though the pulled-out comparison now runs ahead of the short-circuit, because the pulled-out comparison has no side effects and only reads keptBandName and freqBand. An empty canonical name still counts as a different band. No other code needs to change. The existing export tests should still pass unchanged. Worth pinning down are a kept BAND that matches the frequency's band, one that differs, one with no canonical name, and a satellite QSO.